Write-all currently sends the configuration without showing the user what will change. Before anything is sent, the user wants to see which values will differ, and to confirm or cancel. For the options word, the comparison should use what the option boxes say right now.

Today the only way to get "what a save would write" is documentBytes(), which hands back the whole serialized document, or saveTo(), which first copies the options word from the option boxes into EditOptionsBronda and then writes. A changes dialog shown before write-all needs a per-row comparison, not a byte blob. It also must not touch the window, so running saveTo's side effect just to read values is the wrong fit. I'll add currentValues() to CConfigFiles. It walks elementTable() and takes valueOf(i) for each row, except the "optionsBronda" row, where it renders COptionsGroup::optionsWordTextOfWindow(form_) to local 8-bit bytes the way the save path does. EditOptionsBronda stays untouched.

The window gets an askChanges hook, which tests can replace. By default it opens the ChangesDialog. The dialog diffs these values against the device's values. A test should pin down three things. Changing an option box shows up in the options row even when the edit field is stale. The edit field is unchanged after the call. Every other row matches valueOf.